When the output file list is built, the theme folder's file names are gathered without any check on links. A theme folder, or a file inside it, can be a link that leads outside the project folder, and such entries get listed as if they belonged to the project. That should be refused with an error instead.

Right now sortedFileNames takes only a folder. It lists entries with text::listFolderIfExists, keeps every entry that is not a subfolder, and returns their path text in name order. It never asks where a link points. So if the theme folder itself is a link, or a file in it is a link out of the project, the name still ends up in fileList. I'm adding a text::ContainingFolder bounds parameter. I resolve the folder against the bounds before listing, and for each non-folder entry marked isLink I resolve folder / entry.name. resolve throws text::OutsideFolderError, so the caller aborts.

The check runs on the folder even when it does not exist. I'm assuming resolve tolerates a missing path, because a missing theme still has to give an empty list; that needs a look. Plain files skip the per-entry resolve, since only a link can lead out. fileList passes ContainingFolder(project.folder), and the header comment has to name the new throw. Tests should pin down three cases: a linked theme folder outside the project throws, a linked file pointing outside throws, and a link that stays inside is still listed.